The wizard's number boxes edit differently from ordinary text boxes. After one refused key, such as a letter in the total box, the box turns read-only until an accepted character arrives, so Delete, cut and paste stop working. Typing over a selection is judged against the whole old text, so Ctrl+A then a digit can be refused in a full box. Cut, paste and undo from the context menu do not update the wizard's state or the capacity sum. A paste is also filtered character by character, so "1e3 kvar 50" quietly becomes "1350".

Wanted: a refused key is simply dropped. A typed key is judged by what the text would become. A paste goes in whole or not at all, with the blanks around a copied spreadsheet cell trimmed. Every edit, from a key or from the menu, leaves the state matching what the box shows. These are everyday editing habits, and the boxes should honour them.

Right now the window's event filter takes the first character of every key press that carries text, Tab and Backtab aside, and passes it to the form's keyPressed. That call returns whether the key is accepted and also sets a readOnly flag on the text control. The window copies the flag onto the QLineEdit, both in the filter and in showControls. The current test relies on this: after "x" it expects the box to be read-only until Backspace. The cause of the complaints is this flag. It was meant to block the next character, but it blocks every edit, Delete and the context menu's paste included.

I'll drop readOnly from TextControl and remove keyPressed. A refused key then simply returns true from the filter, the event is eaten, and the box stays editable. The filter also needs to judge the key against the right text, so acceptsKey gains an overload that takes what the box will hold once the selection is removed. The window works that out with a small helper. With it, selecting "100" in the allowed-error box and typing 6 is accepted, because the filter sees an empty text rather than three digits. The check is limited to keys that really type a character: printable text without Ctrl or Meta, or Ctrl together with Alt, which is AltGr on Windows. Backspace counts too and is passed as '\b'. Ctrl+A, Ctrl+C and Ctrl+V reach the line edit as commands even on platforms that give them the letter as their text.

Updates currently run on key release. An edit with no key, such as a menu cut, paste or undo, never triggers one, so the Text4 sum and state like totalCapacity fall behind. Hooking the line edit's change signal on its own would make a typed key update twice. Instead, the filter will hand the press to the box itself while an m_keyEditing flag is set. Edits made under that flag are known to come from a key and wait for the release. Any other edit, probably handled in lineEdited, runs the update at once. Pasting 40000 into Text1 must then show the overflow message exactly once, and the sum must stay at 10.

Pastes get their own rule. Trimming a pasted string down to its digits, as happens now, invents a number the user never copied. The whole pasted text is judged instead, after trimming the surrounding blanks and line ends a spreadsheet cell brings. If any character is refused, nothing changes, and a selection that was there stays selected. Several per-box rules need checking. "12.5" is refused in the total box. "16.67" goes into Text8 but ",67" does not. "-5" is refused in Text6. Text3 takes a point only when Opt42, the split option, is chosen. A paste of too many digits into the allowed-error box leaves it as it was.

Elsewhere, the form's unit-test helper that typed through keyPressed and checked readOnly must call acceptsKey instead. Its test about a rejected key making the box read-only becomes one where the key is dropped and the next accepted key goes in. The compensation dialog's spin boxes should also take the standard keys and trim pasted cells, so it gets a matching table test.

To avoid copying key sequences into each test, I'll put typing, select-all, Ctrl+V, menu paste and Shift+Home Delete into a shared test header. The wizard test is then a table of box, options, starting text, edit, expected text and state field. For each row it checks the shown text, the form's text and the state. After all rows it checks that no dialog appeared. I'll also pin down the refused paste over a selection and one editable combo box, which has no filter but takes the same keys.